When no notification area accepts the tray icon, as on a desktop without one or under a bare X server, sending the main window to the tray (Esc, Minimize to Tray, or an autostart into the tray) hides it, and the user cannot bring it back. In that case the window should go to its task-bar button instead, where a restore opens it. When a notification area does take the icon, the window should still hide into the tray as it does today.

Today actMinimizeToTrayExecute saves the settings, enables the tray, hides the main window and hides PopForm. TrayLoadIni opens the program only when it did not start to the tray or AutoRun is 2. Otherwise the window stays hidden and relies on the tray icon added at creation. Neither path checks whether the host's Add actually succeeded. The tray wizard returns that result from AddIcon but does not keep it, so once the icon is refused, nothing is left to click and the window is gone.

I will have the tray wizard record whether the icon was shown, clear that record in DeleteIcon, and expose it as IconShown. Both the tray-start path in TrayLoadIni and the minimize action then check it. When there is no icon, they minimize through TXApplication::Instance(), or call showMinimized if there is no application object. I keep SaveSettings, SetEnabled and the PopForm hide ahead of the check so those still happen. I minimize rather than leave the window open, so the action still does something visible. The fake tray host needs an Available switch. Tests should pin down four things: an autostart without a tray ends minimized and visible with no icon; a restore opens the window with the tray disabled; Esc and the menu item both keep the window on its button and close the popup; and once the icon is accepted, Esc hides the window as before. The X-server program test should now expect the main window to stay after Esc and the settings to be saved.